The Cursor code that fills its read window is written twice: once in the buffered read path and once in read-ahead. The copies can drift apart, so a fix to one can miss the other. Both paths should share one fill routine and behave exactly as they do now.

Today read_buffered works out a start and a doubled size, want. Then it grows window_ with no zero fill if want exceeds window_cap_, sets window_read_ and window_start_, and fills window_len_ from src_.read_at. read_ahead first returns early when at is negative, n is zero or n is over kWindow. After that it runs the same grow-and-fill steps on at and n. I plan to move that sequence into a private member, load_window(at, n), and declare it next to read_buffered in the class. read_buffered will call it with start and want. read_ahead will keep its guard, now written as a positive condition, and call it only when the guard passes. Before I trust the shared body, I still need to check that read_ahead's remaining lines set window_read_, window_start_ and window_len_ the same way read_buffered does.

The helper deliberately does no bounds checks. read_buffered can ask for more than kWindow, because want doubles until it covers skip plus n, so the kWindow limit has to stay in read_ahead alone. Tests should pin down four things. A buffered read that forces the window to grow still returns correct bytes. A read that fits in the current capacity reuses the buffer. A read-ahead with a negative offset, a zero length or a length over kWindow leaves the window untouched. A valid read-ahead serves the next read from the window.